The stability report window falls short in several ways. A file opened with stored results shows nothing useful, even though it holds a neutral point, reference chord and area. A new run jumps the report back to the top. On a small screen the window can open partly off the screen. It can only float and cannot sit beside the drawings. Its terms "band", "effectiveness" and "volume coefficient" are not explained anywhere, in English or German. The accuracy line should also read as a comparison with a finer lattice. These problems matter most on laptops and to new users.

The report window's tests today cover a fresh run, its extra runs filling in, and the balance from a weighing. The accuracy part is expected to begin with "Lattice accuracy: ". That wording reads like a property of the lattice. It does not say what the figure is: a check of the result against a finer lattice. I want the line to open with "Finer lattice of " so the reader sees the comparison at once. The existing test's expectation follows the new text. The rest of that test stays as it is: every part visible, none empty, no waiting marks left.

Stored results are the larger gap. A file saved after Calculate reopens with results_valid set. It has the neutral point, reference chord and area, but no lattice, so the accuracy, surfaces and fuselage parts have nothing to work from. The report should still give what those figures allow. That means the position part, marked "(stored with the aircraft file)", with the manual centre of gravity at its margin. It also means the balance, once a mass and a centre of gravity are typed. The accuracy part should send the user to "press Calculate (F9)", and the surfaces group should stay hidden. The status line should not show in this case either. I test this by calculating, saving to a path, reopening and opening the report. Then I check the position line, the accuracy hint, the hidden surfaces group, and a balance line that starts "Balance: centre of gravity x = 60.0 mm".

Scroll position is probably lost because the report content is rebuilt when results change. An edit to Edit4 throws the results away and empties most of the report. The next Calculate fills it again, and the scroll bar ends up at the top. Rather than rely on the layout settling, the report should remember the vertical value across a rebuild and restore it once the content is back. The test sizes the window to 500 by 300, checks the ReportScroll bar can reach past 150, and sets it to 150. It then edits, recalculates, processes events and expects 150 again. The edit in between matters, because it is what clears the report.

For placement, the report should be fitted to its screen's available area, as the main window is with fitOnScreen. The test uses the 1024 × 768 test screen and expects the frame geometry to lie inside it. Docking is a checkable command, ReportDocked1. When it is checked, the ReportWindow becomes the widget of a QDockWidget named ReportDock and is no longer a window of its own. The choice has to be stored in settings so the next start restores it: after reopening, the action is checked and StabilityReport1 shows the dock. Unchecking it puts the report back into its own window and hides the dock. The keyboard tests elsewhere expect command keys to reach the main window from the report too, so the docked and floating cases must both keep those shortcuts working.

The three terms need tooltips on the labels where they appear. The accuracy label explains "band". The surfaces label explains "effectiveness" and "volume coefficient". The help page opened with F1 should explain all three. It is a QTextBrowser named HelpText. Switching to German has to retranslate both the help text, which should then contain "Wirksamkeit", and the tooltips, where "Band" is expected.

The report window's test file includes QDockWidget, QScrollArea, QScrollBar and QTextBrowser to reach these widgets.